When an application asks the driver to deflect a call, it works only while the call is still ringing. If the call is already answered, or answered and put on hold, the request is refused as not allowed. Applications often hold the call first and then deflect it, as a way of handing it on. An answered or held call should be handed on to the given number. The result should be reported, and the call should end once the handoff succeeds.

Today onFacility's deflect branch computes one flag: the call exists, has not ended, and engine->CanDeflect agrees. It confirms the facility, then sends supplementaryInd with 0 or SsNotAllowed, and calls engine->Deflect only on success. CanDeflect covers the ringing-call case. That is why an answered or held call gets SsNotAllowed even though nothing prevents handing it on. I'll split the check. A live call that CanDeflect accepts keeps the existing path: an immediate 0 result, then Deflect, with the call's DISCONNECT_IND following. Otherwise, if the call is live, I ask the engine to PassOn the number through a blind REFER. Only when the call isn't live or PassOn refuses to start do I report SsNotAllowed. When PassOn starts, I send nothing yet, because the REFER outcome is asynchronous.

That outcome arrives through a new DeflectResult event on the engine's callback interface. The driver implements it the same way as TransferResult, as a supplementaryInd for SsDeflect carrying the info. The engine side hangs the call up only on a 2xx, so a failed referral leaves the call in place. The test should hold an answered call, deflect it to another registered party, and expect a 0 result and a disconnect. It should then check that the third party hears the original peer's tone.